Every save of the client data file serialises the whole document, log included. The log only grows, so saves get slower as it accumulates. Saves should cost roughly the new entries plus the rest of the document. The file on disk must stay byte-for-byte identical and atomically replaced.

Today replace_file takes one string_view. It writes it to a temporary next to the final target, keeps the old mode, fsyncs, closes and swaps the file in. The cost is on the caller's side. save_client_data builds a fresh std::string through write_client_data, and that re-dumps every log entry every time. The plan is for the store to keep the text of entries it has already written and hand over consecutive pieces: the head of the document, the kept entries, the closing bracket and the tail. I don't want to glue those pieces into one string first, because that would bring back a copy the size of the log. So replace_file gets an overload that takes a vector of string_views and writes each piece in turn into the same temp file, before the same fsync and swap. The single-view version just forwards a one-element vector, so its behaviour stays as it was.

An empty piece should be harmless, though I should still check that write_all handles a zero length. The store also has to drop its kept text on load, since the log may have changed on disk. A test should build documents through many random edits, including resets, and check that the joined pieces equal write_client_data's output.